The export code and the data loader each pair a stored X and Y point-list text into points with their own hand-written loop. They differ slightly on empty texts and on unequal lengths. Stored point lists should be read by one shared rule set, so the export readers and the other readers cannot drift apart.

Right now the exports module and the loader have three copies of the same loop. ParseWallRow, PointsFromTexts and the loader's ReadRow each call ParseIntListSigned on the X and Y texts, compare the sizes, and zip the values into a WallContour. Each copy writes its own length-mismatch message, and only ReadRow includes the two counts. PointsFromTexts treats an empty text as no points, while the wall-row readers pass the text straight to the parser. A comment in the point-list tests says the data module pairs unequal lists up to the shorter one. That is a fourth behaviour, so a single function with explicit rules for empty text and unequal lengths fits better than yet another helper.

I move the pairing into the point-list layer as ParsePointList with EmptyText and UnequalLists parameters. The wall-row readers then pass Damaged and Refuse and wrap the ConversionError as before. PointsFromTexts has no remaining role, so its declaration and its tests go away. Its cases come back as table-driven point-list tests. Those tests pin down empty texts under each rule, the "differ in length (2 and 1 values)" message, pairing up to the shorter list, and a leading plus sign. Callers of PointsFromTexts elsewhere still need checking.